The monitor edit form already refuses a "#" in the message text and in a chosen picture or sound path, because the data file cannot keep it. A path with a letter the file's character set cannot hold, such as "señal.wav", is still accepted. The file then stores "?" in its place and the saved path no longer points at the file. Such texts and paths should be refused the same way as "#".

Today the form guards only against "#". When the user types it in TextEdit, or when ChooseFile returns a path containing it, the form shows a message and leaves the edit as it was. That is not the only character the file loses. The file is written in a single-byte code page, so any letter outside it is quietly replaced with "?". This happens on save, not when the form is closed. A sound path like "/snd/señal.wav" would be accepted and then come back broken. Adding more characters to a list would not cover this. The check I want asks whether the text survives a trip through the file's own encoding unchanged. "#" becomes one case of that rule rather than a separate check.

The same rule has to cover the text field, the picture path and the sound path. Other forms probably need it too. The existing test gets a broader name. I will extend it with a sound case: clear the collected messages, select SoundCombo index 6 (probably the entry that uses a file), and have ChooseFile return the path containing ñ. After OpenSoundButtonClick, SoundFileEdit should still be empty, and exactly one message, T294, should have been shown.